When the sensor link stops polling, the profile plot keeps drawing the last sensor profile in the normal line colour, so it looks live when it is not. A stale sensor profile should be drawn grey. A profile loaded from a file should never be greyed.

Today TProfileFrame::DrawPlot always strokes the profile polyline with colors_.ProfileLine, whatever put the data into shared_.ProfileBuffer. The frame has no record of whether the buffer holds sensor data or a file's data. It also has no record of whether the link is polling. Its existing stale_ member is per-frame redraw state, not link state, so I can't reuse it. I'll add two flags, fromSensor_ and sensorStale_, and grey the line only when both are true. Keeping them separate means one staleness signal from the measure screen can't grey a file profile.

TPMeasure::ApplyPlot marks the buffer as sensor data. LoadProfileFrom clears that mark. MeasTimerTimer pushes v->Stale on every tick where Tick returns a view. The setter should return early when the value hasn't changed, and it should only redraw when the buffer holds sensor data, so ticking doesn't redraw needlessly. A test should check that the line is grey only with sensor data plus stale, and back to the normal colour after a file load or when polling resumes.